When the Sudoku generator cannot reach the requested level within its attempts, it still returns a solvable puzzle of some other level. For the levels above medium, a player can then be dealt a board at the wrong difficulty. A level the generator cannot reach should count as a failure and leave an empty board. The game should then deal a puzzle from the bank instead.

Today GeneratePuzzle falls back after its last attempt. It returns 2, records a fallback in the stats, and leaves a solvable board that does not rate at the level asked for. The shipped rules table only describes techniques up to medium. So for levels 2 and 3 the generator's patterns probably never rate, and the caller gets a board of another level without knowing it. I'd rather make the failure honest. On a miss the generator returns 0, leaves every cell open (81), and leaves no frames pushed. The caller then decides what to deal. In InitLevel, that means loading a bank puzzle when generation does not return 1.

For the shipped-rules test, I run levels 2 and 3 with 4 attempts. The result is either 1 with CheckRating confirming the level, or 0 with an empty board. It must never be another level. The generator unit test should use an all-zero table and push a frame first. That way it can check that the failure clears the frames as well as the cells.